Every animated GIF in the app starts when its page is built and keeps running even while the page is hidden in a stacked widget. The connecting and no-device pages, for example, both animate all the time, which wastes CPU and repaints. Only the animation on the visible page should run. A hidden one should pause and, when shown again, resume from the same frame instead of restarting.

Today each view creates a QMovie itself, sets it on its label and calls start(). Nothing ties the movie to whether the label is visible, so the no-device and connecting movies on the main view both run continuously. The current test even pins that down: it expects both to be Running and only checks that switching pages never stops or restarts them. I want one shared helper that plays a GIF on a label and gates it on visibility. It pauses the movie while the label is hidden and resumes it when the label is shown. Going through setPaused keeps the frame position, unlike stop() and start(), which would rewind to frame 0. The same hand-rolled construct-and-start code appears in ScanningData, TaskExecuteView, DevConnectView, DevConnectNullView, DeviceRestartView, the scan views and ZuProgressBarGif. All of them should call the helper. The movie ZuProgressBarGif builds itself, without starting it, should be attached to the gate directly.

The test should pin down that the hidden page's movie sits in Paused, meaning started but waiting, not NotRunning. Switching pages should flip the two states. The connecting movie must have more than one frame and must actually advance while shown. After it is hidden and shown again, its frame number must equal the one recorded when it was paused.